Backup and restore have three gaps. Their error messages are fixed English strings, while the rest of the program reads its texts from the language file. An archive whose entry declares a size different from what the SQLite header inside it gives is not refused with a clear reason, and an entry that unpacks past its declared size gets only a generic message. A restore that is killed at the wrong moment can leave no database under its name, or a dated "before restore" copy that is really the live file under a second name. Messages should come from the language file. Such archives should be refused with a specific reason. The next cleanup should finish or undo an interrupted restore.

Today this file builds its reasons from English literals in several places: the copy that cannot be closed, the written archive that does not hold the file, the missing temporary file, no database in the archive, not enough free space, no SQLite database, and stopped by the user. The front end that calls into it does the same, and the tests match fragments of those English sentences. I want each of these to go through `BackupText` with a key and the values for its places. Then the language file decides the wording, and the tests compare against the same lookup instead of a hard-coded phrase. The reasons built as folder plus `strerror` and archive plus the unzip reason carry no wording of their own, so I leave them as they are.

In extraction, `DatabaseWriter` checks only that the first bytes are a SQLite header, then streams everything. The 100-byte header already says how big the database is: the page size at offset 16, where 1 stands for 65536, times the page count at offset 28. The count is only trustworthy when the "version valid for" number at 92 equals the change counter at 24, because older SQLite did not keep it. If the header gives a sound size and it differs from the entry's declared size, the entry is either padded, possibly enormous, or cut short. Either way SQLite would never read it as declared, so I refuse it as soon as the header is complete, before anything is written. If the page size is not a power of two between 512 and 65536, or the count is zero or stale, I treat the header as giving no size and fall back to the existing checks. `ExtractDatabase` then needs distinct reasons. One is for the mismatch, naming both sizes, which the writer exposes as `SizeMismatch()`. Another is for `ZipArchive::kTooLarge`, which until now fell through to the generic "archive: reason" branch. The no-database case keeps its place at the front of that order.

The harder part is a restore that dies midway. The restore checks the unpacked database in a temporary file in the database's folder. It probably keeps the old database under a dated `.before-restore-` name made as a second name of the same file; the caller's new refusal test for file systems without hard links points that way. If the process ends after the old name is gone but before the checked file is renamed in, there is no database. If it ends before that, the dated copy is just another name for the live database and will change with every later write. Right now `RemoveStaleTemporaries` deletes any regular temporary whose owner is no longer running, so in the first case it throws away the only good copy.

So I give the checked file a recognisable purpose, "restored-" followed by the database's file name, exposed as `RestoredName`. When cleanup meets such a file from a dead owner, it recovers the database path from the name, falling back to "./" for an empty folder. If nothing exists under that name (lstat fails with ENOENT), it renames the file into place, keeps it, and does not count it as removed. If the database exists, it scans the folder for dated copies with the same device and inode as the database and unlinks them, then removes the temporary as before. I compare by inode rather than by name alone so that a real, separate safety copy is never touched.

Parsing the name needs care. It must end in the temporary suffix, have a dash after the prefix and owner, start the rest with the purpose, and have a non-empty name between the purpose and the suffix. Anything else returns empty and is treated as an ordinary stale file.

Tests should pin four things. A header/declared-size mismatch in either direction is refused with the new reason, and the target is left untouched. An oversized entry gets its own message. A stale restored file with no database is renamed into place. A hard-linked dated copy is removed while a separate copy survives. The fixture has to load a language file so that `BackupText` resolves the keys the expectations are built from.